The graph toolbar on the main window is kept at the window's right edge, but its width can come out different from the width its design calls for, since the width is set only once. Its width should stay equal to the design width in twips, converted to pixels, even after buttons are shown or hidden. The test should check this as well.

Right now CPicToolbar::SetWidthTwips stores mWidth and then resizes the widget once, to TwipsToPixels of the width and of kToolbarHeight. It gives no sizeHint. If the toolbar lives in a layout, which its right-edge anchoring suggests, the layout is free to give it any width, and a later relayout probably undoes that one resize. I'll move the design size into sizeHint, and make minimumSizeHint return the same value so the layout can't shrink it. SetWidthTwips then resizes to sizeHint() and calls updateGeometry(), so the layout picks up a new width when Setup changes it as buttons are shown. This is better than calling setFixedSize, because a fixed size would be one more piece of state to keep in step with mWidth.

In the window startup test, besides the existing right-edge check, I'll assert that toolbar.width() equals CKVControl::TwipsToPixels(toolbar.WidthTwips()). That means the test file needs KVControl.h. Because the check compares against WidthTwips, it still holds whatever width Setup picks.